Sign-ins, lockouts after repeated wrong passwords, and password changes currently leave no record, so no one can later see who signed in at which grade or when a grade was locked out. These events should be recorded for later review, naming the grade but never the password.

Today PasswordRules checks passwords at the desk through check and change, and for web access through checkGrade. Each failure goes to failed(grade), which counts tries. When the count reaches kMaxFailures, failed resets the count, stamps lockedSince and returns LockedOut. None of this is noted anywhere. I give the class a nullable AuditTrail pointer, default nullptr. Tests that don't care can then leave it out, and constructors and callers stay as they are. failed needs to know where the attempt came from, so it takes a "where" string: "desk" from check and change, "web" from checkGrade. That string goes into the lockout entry together with the count. I note one entry per lockout, not one per wrong try, so a burst stays a single line.

A successful desk sign-in in check also gets an entry. checkGrade does not, because it doesn't change the desk session. For change I wrap setPassword in trail->record so the entry and the write stay together, and only the grade is recorded. Wiring the trail in probably needs a look at whoever owns PasswordRules. Tests should pin down four things: one lockout entry with the right "where" and count after kMaxFailures wrong tries, a sign-in entry only on success, no password text in the change entry, and the same behaviour when no trail is set.